When a config.ini write fails, the INI layer only reports "false". The log cannot say whether the file is read-only, the folder refuses new files, the disk is full, or the path is a folder or a FIFO. The readers also cannot tell a missing file from an empty one or from one that exists but cannot be read. I want every failed write to carry a short, human-readable reason, and callers to be able to ask how a file reads and why it cannot be read. I also want a way to replace a whole file through the same careful write path, with links and permissions kept, so that failures can be reported plainly to users and in the log.

Today the write path is all booleans. ReplaceFile opens a QSaveFile, writes and commits, and returns false at any step without saying why. WriteLocked returns false in two deliberate cases: the existing file could not be loaded, because it never replaces unreadable content with something that lacks it, and the file loaded but IsWritable says no, so a read-only config.ini stays put. It returns true when nothing changes. By the time a caller logs the failure, the cause is gone. The symlink handling, which replaces the target and not the link, is written inline in WriteLocked.

I will add a small result type with ok defaulting to true and a reason string, and return it from ReplaceFile and WriteLocked. WritePrivateProfileStrings keeps its bool signature for existing callers, and a sibling WriteProfileStrings exposes the reason. I prefer this to a global "last error" or to passing errno around. The reasons come from different places: QSaveFile's errorString for open, write and commit, which I have to capture before cancelWriting; a composed sentence when the file is unreadable; and a stat/access check for read-only files. A struct keeps all of them next to the outcome they explain. I am deliberately not changing the semantics of any existing return.

For the read-only case I want the message to say what the user sees. If stat shows no write bit at all, it is "the file is read-only". Otherwise I use access(W_OK) and strerror(errno), falling back to the same phrase. For unreadable files the write reason wraps UnreadableReason, which names the kind of file for non-regular ones ("a FIFO", "a folder") and passes through the system message, such as "Permission denied", otherwise. Alongside it sits a four-way read state: Missing, Unreadable, Empty, Readable. Empty means no bytes at all, which is different from a file that has content but no matching section.

I will move the link resolution into a LinkTarget helper so that a new ReplaceWholeFile can share it. Replacing a file from its raw bytes should go through the same temporary-file-then-rename path, follow a link to its target, and keep the target's mode. I keep ReplaceWholeFile separate from the edit logic because it ignores what the file held.

Edge cases to handle: a path inside a folder that does not exist. Here nothing loads, so the failure surfaces from QSaveFile's open and should read "No such file or directory". A folder whose directory denies writes leaves the file unchanged, and the reason should mention "Permission denied". A file with mode 000 is both unreadable and unwritable, and should report "Permission denied" from the reader. Writing a value the read-only file already holds must still succeed, because no write happens.

The tests should pin the exact strings where they are fixed: the read-only phrase, "not a regular file (a FIFO)", the wrapped folder sentence, and the missing-parent errno text. They should use contains for the directory-permission case, where QSaveFile composes the message. They should check every read state with a fifo made by mkfifo and a real subfolder named like an ini file. For ReplaceWholeFile through a link, they should check that the link is still a link, that the target holds the new bytes, and that its mode is still 0600. Callers elsewhere, such as the profile switch and import code, probably want these reasons in their logs, and that still needs a look.